The random repetition-index test is harder to read and does more work than it needs to. In the result generator, the position computation hides the fact that three nominal lengths share each position, and the test's result vectors grow one element at a time. Make the intent plain and avoid needless reallocations, without changing the random results the test produces.

Random_Result picks a gauge and derives two things from it. The length comes from gauge % 3 and the y coordinate from gauge / 3. That means every group of three gauges shares a position with three different nominal lengths, but the position expression inlines gauge / 3 with no explanation. I want to pull that quotient into a named local, place, and put a short comment above it saying there are three lengths at each position. The calls to random->bounded must stay in the same order, and the arithmetic must be the same integer division, so the generated sequence for a given seed does not change.

In Changes_Leave_The_Ranges_Of_A_Fresh_Grouping, start is filled by a loop of exactly 30 push_backs, so reserving 30 up front is exact. The fresh vector is rebuilt from shown on each pass, so reserving shown.size() before the copy also fits. These are behaviour-neutral tweaks, and no assertions move. What the test should keep pinning down is that the ranges produced incrementally match those of a fresh grouping.